The add-in does not build on Windows. There the host's text unit, WCHAR_T, is wchar_t, while our strings use char16_t. Passing text to the host, such as error descriptions, and reading wide string values back from it fails to compile. We want one code path that builds and behaves the same on Windows and Linux.

Today TV8UserObject::AddError hands source.c_str() and descr.c_str(), which are const char16_t*, straight to V8->AddError. V8GetWString builds a u16string from HostText over vtRecWideString.pwstrVal, which is a WCHAR_T pointer. On Linux WCHAR_T is char16_t, so this compiles. On Windows it is wchar_t, a distinct type of the same 16-bit width, so neither direction converts implicitly. Both sides hold the same UTF-16 units, so no transcoding is needed, only a pointer reinterpretation. I'll add ToHostText and FromHostText next to WideView in the shared header and use them here. I'm not adding per-platform conversion code, because the bits are identical.

Other places in the project need the same wrapping: GetClassNames' return values, and the construction inside WideView. Every remaining spot where a char16_t pointer crosses to the host, or a WCHAR_T pointer comes back, still needs a look. In V8GetWString the length comes from wstrLen, so HostText's length argument is unaffected by the cast. A test should round-trip a non-ASCII string through a VTYPE_PWSTR variant and through AddError, and check that the units are unchanged on both platforms.